End-to-end tests cannot see or check the special function of model points. When the point page is open, tests can't find its function dropdown on screen or read which entry is selected. They also can't read each point's special function from the model. Tests that change a point's function through the UI therefore have nothing to assert against. The state dump should report both.

WriteState already dumps UI and model state for the e2e harness. For the control-surface page it writes the edit mode and the hinges text. Further on, when the 3D view window is visible, it walks model.points and reads SpecialFunction. It has no entry for the point page (CModP) or its function combo box, and it writes no per-point function except inside that 3D-view branch. So a test that picks a function in the combo cannot click it by coordinates and cannot confirm the model changed.

I'll follow the existing pattern. When ModelPageOf(ModelPage::Point) casts to a visible CModP, I emit a "functioncombo" line with the combo's centre, using the same centre helper as the other widgets, followed by its currentIndex. Separately, I write one "pointfunction i code" line for every point up to pointCount. That line doesn't depend on the 3D view, so model state can be checked even when the view is hidden. This needs the QComboBox and PointPage.h includes. A test should open the point page, pick an entry through the combo, and check that both the combo index and the matching pointfunction line change.